Screens fill their edit fields from code in several different ways. Some call setText directly, some call clear, and one screen keeps its own private helper that writes a widget's user property. Because of this, a field filled from code can behave differently depending on which screen filled it. I want every place that puts a value into a field to go through one shared, consistent path, so programmatic display behaves the same across all screens.

On this screen there are two ways of filling a field. RestauraChave puts m_chave back into m_keyEdit with a plain setText. readAgainOwnWrites uses a file-local showValue that looks up the widget's user property and writes the value only if that property is valid and writable. It calls this only for a field whose typed value differs from the value that was on show. Other screens do the same job with their own setText calls, and those are probably not all equivalent in what they do to the field's state.

I am moving both operations into one shared UI header: a text form for line edits and a value form for any widget. Then this screen, CataloguePage, DateEdit, OlderKitBatches and the other screens all call the same code. This screen then drops its private copy of showValue instead of keeping a second definition that could drift from the shared one. The shared showValue must keep the same guard for a missing or read-only user property. The loop in readAgainOwnWrites keeps its differs-from-shown check, so fields the user has not changed are left alone. A test should confirm three things: RestauraChave leaves m_keyEdit showing m_chave; readAgainOwnWrites rewrites only the fields whose typed value differs; and a widget without a writable user property is skipped without any error.